The series report sets up its own page geometry and styling. Its table starts at half an inch from the left, and it has its own cell margin, heading shade and a hard-coded "Arial" font. The other report tables, such as the book tables, already share one body layout. The series report should line up with them: same left edge, same cell margin, same heading shading and same font. Its column widths stay as they are. Reports printed side by side should look consistent, and a future layout change should reach every report at once.

Right now the series page handler keeps local constants for the table. SeriesColumnX is 0.5, the widths are 5.0 and 2.5, CellMargin is 2 (hundredths of an inch) and HeadingShade is 10 percent grey. It passes these to AddTabStop in SetHeadingStops and SetDataStops, and the second column uses TabDefault to follow the first. Both SelectFont calls name "Arial" directly. This works, but the table's left edge and styling are tied to private numbers that can drift from the other tables.

The book tables probably take their left edge, margin, shade and font from a shared layout namespace. So I will switch this file to layout::kLeft, layout::kCellMargin, layout::kHeadingShade, layout::kFont and layout::kFollowing in place of TabDefault. I am keeping the two column widths local and renaming them to kSeriesColumnWidth and kPublisherColumnWidth. Those widths are specific to this report, so moving them into the shared layout would only clutter it. The font sizes of 11 and 10 also stay as literals, since they are per-call choices. I still need to check that layout::kLeft matches the body's left edge. If it is not 0.5, the table shifts, and 5.0 plus 2.5 must still fit within the printable width. I also need to check that layout::kFollowing behaves exactly like TabDefault, and that this file includes the layout header.

The heading row and the data rows must keep identical column positions, because both stop sets now read the same constants. A test, or a preview comparison, should confirm that the heading and data columns line up. It should also show the left edge equal to the book tables', the heading cells shaded and boxed, the data cells unboxed, and both columns in the shared font.